A script may declare several dialogs under the same name, and a saved state block may hold several entries under that name too. How the loader matches stored entries to declared dialogs of one name is not pinned down, and the fuzzer has found a small block that trips it. The wanted rule is that stored entries of a name fill the declared dialogs of that name in order. Any entry beyond them is read to its end and dropped. The check-only pass must agree with the real load and change nothing. Whatever loads must save and reload to the same bytes.

The loader takes a state block made of a count and then entries. Each entry is a length-prefixed name, a 16-bit state word, a statement count, and per statement a word and a phrase count. `LoadState` runs in two modes: a check pass that should only judge whether the block fits, and the real load. The fuzzer holds both to two rules. The check must change nothing and must agree with the load. A block that loads must come back unchanged after a save and a second load. The fuzzer's find is one stored "a" against a script that declares "a" twice, around "b" and the recording. The block's name field is eight bytes with a zero inside, and bytes follow that the count leaves unread. My guess is that the two modes pair a stored "a" with different declared dialogs, or that a repeated name is handled in one mode and not the other.

The rule I want is simple to state and the same in both modes. Stored entries of a name go to the declared dialogs of that name in declaration order. The first stored "a" goes to the first declared "a", the second to the second, whatever other names come between. An entry past the last declared dialog of its name is still parsed to its end, so the entries after it stay aligned, and then it is kept nowhere. The other choice would be to refuse a block with extra entries. I don't take it, because an extra entry is well-formed data, and refusing it would be stricter than the current treatment of a second "b" where only one "b" is declared. The recording, "repeatdialog", must take no turn among the dialogs.

Several edge cases need care. A surplus entry may carry more statements than any declared dialog has. Since it is dropped, that must still load. A second "a" that does map to a declared dialog but has more statements than that dialog holds must be refused, as other over-long entries already are. A name with an inner zero is cut at the zero, so "a\0z\0" counts as "a" and takes the next "a" turn. A surplus entry that runs out of bytes must refuse the whole block. That covers an entry cut inside its state word, a statement count or phrase count past the end of the file, and an entry cut inside a phrase. Skipping must not stop short of a real bounds check.

The loader probably needs one per-name turn counter that both passes use, so the check and the load walk the same mapping. It also needs a skip path for surplus entries that reads counts and phrases with the same bounds as a kept entry. The check pass must not touch dialog state while it counts turns.

For the test I add an `Entry` helper to `Block` that writes a name, its state, and a number of empty statements. The script declares "a", "b", the recording and "a" again, each with statements of one, two and three phrases, so `Count()` is 4. Every case runs the fuzzer's discipline. The save is compared before and after the check. The check result must equal the load result and the expected outcome. When the block loads, I check the state words of both "a" dialogs (indices 0 and 3) and of "b" (index 1). Then I save, load into a fresh manager, and compare the bytes again.

The raw fuzzer block goes in unchanged as the first case, expecting 0x70 on the first "a". The constructed cases then cover one of two, two of two, interleaved order, surplus entries short and long, a surplus "b", the inner-zero name, recordings, and each way a block can be cut short.